The fleet-size benchmark times `ferrodex export html` and `ferrodex export json` only against the first 500 hosts, written to a separate console file, while `tree`, `find` and the CSV export run against the whole fleet. The stated reason is that these two exports held every host's tree in memory at once. The HTML and JSON results are therefore not comparable with the other rows and say little about how those exports behave on a large fleet. I want every command, including both exports, measured on the full fleet and labelled with the full host count.

Right now `main` computes `partHosts` as `std::min(hosts, 500u)`. While it builds the fleet, it checks on each host whether `i + 1 == partHosts`. When that is true, it serialises the partial root with `SaveInventory` into a memory stream and writes it to `fleet-500.fdx` through `WriteConsoleFile`. If that fails it prints an error and returns 1. The command table then points the html and json exports at `part`, with a label built from `partHosts`. The comment explains the split: those exports keep all trees at once, whereas `find` and CSV read one host at a time. If the exporters no longer hold everything at once, that reason is gone. I still need to check that they now read hosts one at a time. If they don't, a full-fleet run of these exports could use far more memory than the other commands.

My plan is to drop the second console entirely rather than keep it as an extra row. That means removing `part`, `partHosts`, `partName`, the mid-loop save and its error path, and the comment. The html and json entries will then use `file` and `allName`, just like `find` and CSV. Keeping the 500-host rows would only duplicate numbers that no longer mean anything special. The mid-loop save also adds serialisation work and memory use while the fleet is being built. It is not counted in `takeSeconds`, but it does slow the run down. When `hosts` is 500 or fewer, the subset was already the whole fleet, so small runs produce the same output, label text included.

To check the result, I'll run the benchmark and confirm four things. All five rows should report the full host count. Both export outputs should appear at `sink` with their format suffix. No `fleet-500.fdx` file should be created. Peak memory during the html and json exports should stay close to the CSV export on a large fleet.